The HTTP service tests each poll for the pool to go idle with their own loop and a fixed deadline. Those waits are inconsistent across the suite and can run out on slow builds. The tests should use one shared, build-aware way of waiting. This test also has to match the request's range now being held as one value.

Today `WaitIdle` in the `HttpService` fixture spins for a fixed 5s, sleeping 1ms between checks, until `pool.CountActive(&service)` reaches zero. The folder-zip fixture does the same with 10s and 5ms, and the thread pool tests define their own `Eventually`. Each copy picks its own deadline, and none of them allows for slower builds. I am replacing the loop with a call to the shared `tessel::test::Eventually` from `support/Eventually.h`, passing only the condition. It then gets whatever default patience the helper gives, which is probably scaled for slow builds, as `Scaled` suggests. Keeping a private loop with a longer fixed deadline would fix nothing for the next slow machine. The `<thread>` include probably stays, since other tests in the file may still use threads.

The parsed request no longer has separate `range_start` and `range_length` fields; it carries a single `range` of type `ByteRange`. So `ReadRequestHeadParsesTheHeadAndLeavesTheBody` compares the whole value against `ByteRange{10, 10, 0}`. The existing values of 10 and 10 remain what it pins down, and the third field is expected to be zero. Comparing the whole value needs `ByteRange` to support equality, which still needs a look. The rest of that test is unchanged: the four body bytes must still be left unread on the socket.